Numeric batch binning compiles its bins through a separate helper in a shared compiled-bins header. Every other binning kind goes through the generic `compile_binning` template. That leaves two code paths that can drift apart. Numeric batch binning should use the same compile path as the rest, with unchanged results and unchanged fallback behaviour.

Right now `bin_numeric_batch` calls `compile_numeric_bins(state->bins, binning)` from "common/compiled_bins.hpp". A generic `compile_binning<Compiled, ...>` template already exists in this file and returns `std::optional<BatchBinning<Compiled>>`, with `std::nullopt` when compilation fails. Because numeric binning skips that template, any fix to the shared path has to be repeated in the standalone helper. I want numeric to go through `compile_binning<zelvora::CompiledNumericBinning, ...>` like the others. The template takes a record-bins adapter type, so I'll add a small `NumericalBins` subclass of `RecordBins` that forwards `types.numerical_bin`. This mirrors how the other kinds probably plug in.

Once that is in place the include of compiled_bins.hpp is no longer needed here. Whether other callers still use `compile_numeric_bins` needs a look before anyone deletes it. The fallback stays the same: an empty optional still routes every value through the single-value `bin_numeric` attribute via `bin_each`. A test should pin down that batch results match per-value results, both for compilable binnings and for ones that fall back.